Running a large CSV through the tool in the browser takes too long, and reading and writing the bytes cost more than they should. Every read of the file from the browser has a fixed cost of about 10 ms, however small it is, and the file is read in many small pieces. On the output side, records are written in several small parts, and the text is scanned one byte at a time to find where records end. I want the whole run to be faster, while the first rows still appear quickly and the progress still moves visibly over a file of about 10 MB.

Today `underflow` asks `ReadSlice` for `slice_.size()` bytes on every refill, and `kSlice` is 1 MiB. Since each browser read costs about 10 ms whatever its size, a file of tens of megabytes pays that cost many times over. Raising `kSlice` to 4 MiB roughly halves the reading's share of the run, and a 10 MB file still gets several refills for progress to show. Larger slices would delay the first rows, though, so the first read, when `offset_` is 0, asks for only 64 KiB. The rest of `underflow`, including the `got <= 0` check and `ReadProblem`, stays as it is. I still need to confirm that `slice_` is sized from `kSlice` and that `setg` uses `got`, so that a short first slice is handled correctly.

For writing, a record goes out in several `sputn` calls. The standard `xsputn` makes a call per piece, so I override it: when `n` fits between `pptr()` and `epptr()`, I copy the bytes with `memcpy` and `pbump`. Otherwise I fall back to `std::streambuf::xsputn`, which reaches `overflow` and so `HandOn`. The `int` cast in `pbump` is fine because `n` is bounded by the put area.

`HandOn` walks each byte through the quote state machine, but outside quotes only `'\n'` matters until the next `'"'`. So when neither `inQuotes_` nor `closed_` is set, I find the next quote, count the newlines before it into `endedRecords_`, and set `ended_` just past the last one using a reverse find, which needs `<iterator>`. I set `atFieldStart_` from the byte before the quote and jump to the quote. If no quote is found, the loop ends there. Reading `quote[-1]` is valid when `quote != p`, which the guard ensures. I still need to check that `scanned_` is set from `pptr()` after the loop, and how the per-byte path treats `'\r'` before a quote. When `closed_` is set, the fast path is skipped and the existing logic runs.

A test should feed the output buffer records with quoted fields, embedded newlines and doubled quotes, written in small pieces and split at awkward points. It should check that the records handed on match those from the per-byte scan. Another check should cover a file smaller than the first slice.